The window-fit checks only cover the History tab. The C: Clean tab has never been checked the same way. At small window sizes, in Japanese, or with a narrow or wide advisor pane, a candidate's name or size could be cut off. The last cleanup category could also end up out of reach, and nobody would notice.

I want the populated C: Clean tab checked at the same sizes, languages and themes as History, with saved pictures for a person to look at. A candidate whose name or location is cut should show its whole path as a tool tip. The candidate list's scroll bar should really be 4 px wide, handle included.

The fit suite starts the real window and fills the History tab. At each size, language and theme it asks the fit helpers for anything that spills past the window or any label narrower than its text. It also checks that the History lists' scroll bars and their handles are 3 px wide. C: Clean gets none of this. Today its 4-px candidate bar comes only from a stylesheet rule in cleanup_rules, which sets the width and the handle's look under #cleanup_candidate_list. That rule fixes the bar's width, but nothing checks the handle that is actually drawn. History's bars get a matching handle check in this suite; the candidate bar never has.

I am making the candidate list give its bar and handle 4 px without that sheet rule, probably the same way the History lists get theirs. Then I am dropping the rule and its comment, so the stylesheet no longer claims the bar. The new test is what holds the width in place: it checks both the scroll bar's width and the handle width read through the style option, not just the widget geometry. The cleanup view's own mechanism for this still needs a look when I wire it up.

The fixture matters more than the assertions. A C: Clean view only fills if the advisor sees a Windows-shaped drive, so I build C below a temporary folder. It gets system and user Temp, INetCache, the thumbnail cache, WER reports, an app log, the recycle bin and one large file. Together these should give a candidate in every category. Several names are deliberately long, and one is a long Japanese name, because cut text is what I am hunting. The 700 MiB file is sparse, so the test stays cheap. I point advisor_layout at the fixture and have LOCALAPPDATA resolve to the fake local folder. Then I wait until advisor_scanning is false and there are at least CLEANUP_CATEGORY_COUNT items, so no check runs against a half-filled list.

Each look and size is tried at two advisor pane widths, 420 and 800. The pane takes space from the candidate list, so both ends matter. For the first candidate row I require its name rect and size rect to be whole within the viewport. I also require the name column to be at least 120 px, since a list that shows only sizes is useless. The category column scrolls on its own, so I move its bar to the maximum and require the last category's row rect to be whole. I save pictures both before and after that scroll.

For the tool tip, at 800 × 400 with the narrow pane, the first candidate's name should be cut. Hovering its name should give the item's full path. Paths are likely wrapped in Unicode direction isolates (U+2068 and U+2069) so they stay readable in either direction, so I strip those before comparing. Hovering the size should give an empty tip, because the size is whole, and the test should say so, not accept any tip.

The thin-bar test uses that same 800 × 400 size, where the list must scroll. I assert that the bar is visible first. Otherwise the width checks would pass against a hidden bar and prove nothing.